The table-import module's header offers two sets of functions: the imports that open a file dialog, and matching functions that take a file path directly. The grid only ever calls the dialog-driven ones, so the path-taking functions probably have no outside callers and only widen the module's public surface. I want them to become internal details of the import source, so that the header lists only the dialog imports and the helpers that are really shared. The result of each import must not change: not after a file is picked, and not when the dialog is cancelled.

Each dialog import currently opens a dialog and then hands the chosen path to a public function that takes the path. ImportTextTable trims the title at the first '(' and calls chooseFile. ImportQuintelXmlTable puts "Quintel2 XML" in place of "QUINTEL" in its title and uses a *.XML filter. ImportQuintelParadoxTable calls DialogService().OpenFileName with a STAB????.DB filter. Each then passes the path to ImportTextTableFile, ImportQuintelXmlFile or ImportQuintelParadoxFile. All three path functions are declared in the header under a comment calling them "the same without the file dialog". The anonymous namespace in the source closes right after chooseFile, so everything below it has external linkage.

The grid's import handlers call only ImportTextTable, ImportQuintelXmlTable and ImportQuintelParadoxTable. That makes the path variants probably unused outside this file. Before I drop the declarations I still need to search the whole project, tests included, for any direct caller. A caller I miss would fail to compile, or fail to link if it declares the function itself.

I will move the three path functions inside the anonymous namespace and remove their declarations from the header. I could mark them static instead, but the file already keeps its private helpers in the anonymous namespace, so that is the consistent choice. With no header declaration, the order of definitions now matters, because each public function must come after the path function it calls. I could forward-declare the path functions inside the namespace. Reordering the file is simpler: the path functions come right after chooseFile, the namespace closes after them, and TableImportDir, ResetMeasurementBlocksState, QuintelValuesTableName and the three dialog imports follow. TableImportDir and ResetMeasurementBlocksState stay public because they are declared outside this file's private helpers and used elsewhere. The file-scope directory variables they touch are defined above all of this, so the move does not affect them. The header comment about the path variants goes, and a short comment at the head of the moved block says what these functions are.

While I am in ImportQuintelParadoxTable, I will use the same form as the other two: return TTableImportResult() on an empty path, otherwise the result of the file import. The current early "return {};" gives the same value-initialised result, so a cancelled dialog still returns a result with Changed and FocusGrid both false. The grid's runImport only acts on those two flags.

There is one thing to check from the grid side. runImport receives ImportQuintelParadoxTable as a plain function name, so that name must stay a single, non-overloaded function. This change does not add an overload. The bodies of the path functions stay exactly as they are. The text import still reports {true, true}, the XML import {true, false}, and the Paradox import {true, true} after it has copied In and Out from what it read.

A test should go through the public entry points only, with a dialog service that can be scripted. A cancelled dialog must leave the cells unchanged and return a result with both flags false, for all three imports. A picked text file must fill the cells and report Changed and FocusGrid. A Quintel2 XML file must report Changed without focus. A STAB Paradox file must replace In and Out. QuintelValuesTableName should still give STABT007 for 7 and STABT123 for 1234. Finally, the project should build with no reference left to the three path functions outside this source file.